Registering or unregistering the status sink breaks Media Center. The module's type library repeats the IIDs of two of Media Center's own interfaces, IMediaStatusSink and IMediaStatusSession. Media Center's setup registered Interface keys for them, each naming its own proxy-stub class and its own type library. When our type library is registered, those keys are rewritten. When it is unregistered, they are deleted. Either way Media Center loses its marshalling setup. Running regsvr32 on the sink, in either direction, must leave those keys exactly as they were.

Today RegisterTypeLibrary loads the module's type library and passes it straight to RegisterTypeLib. UnregisterTypeLibrary reads the library attributes and calls UnRegisterTypeLib with them. Both system calls act on the Interface key of every interface the library describes. Registering rewrites each key to point at our library, and unregistering deletes it. That is fine for interfaces that are only ours. It is wrong for the interfaces whose IIDs we share with Media Center, because their keys belong to Media Center's setup.

I could drop those interfaces from the type library, or stop registering the library. Either would probably break the dual dispatch that loads our own type info for those IIDs. I could also write the interface keys by hand instead of calling the system functions, but then I would have to reproduce what RegisterTypeLib writes. The option that stays closest to today's behaviour is to snapshot and restore. Before each call I read the whole Interface key of every TKIND_INTERFACE or TKIND_DISPATCH type in the library. I keep only the keys that exist and whose TypeLib subkey does not name LIBID_STATESCRIBELib. After the call I write those kept keys back exactly as they were. Keys that already name our library are left to the system call. A wrapper template, KeepingForeignInterfaceKeys, runs either call this way. The snapshot has to capture everything, including values I do not know about, so I need a tree reader and a tree writer.

Those helpers go into a small registry-tree unit: ReadRegistryTree, which returns an optional tree; RestoreRegistryTree; and DeleteRegistryTree. DeleteKey should then use DeleteRegistryTree rather than its own RegDeleteTreeW plus RegDeleteKeyW pair. The comment on DeleteKey says a missing key counts as deleted. DeleteKey will now pass the status through FromRegistry unchanged, so DeleteRegistryTree itself has to treat a key that is already gone as success. I need to confirm that it does.

Some edge cases need care. NamesOwnLibrary looks only at the unnamed REG_SZ value of the TypeLib subkey, matched case-insensitively with lstrcmpiW. The stored data usually carries a terminating null, and the comparison stops there, so that is harmless. A key with no TypeLib subkey is treated as foreign and kept, which is the safe side. An IID with no key at all is not kept, so our registration still creates it and unregistration still removes it. On errors, the call's result wins. A restore failure is reported only if the call succeeded, and every kept key is still restored even after a failure. A type whose info or attributes cannot be read is skipped rather than failing the whole registration.

I also need to check that the registry-tree header supplies std::optional through its own includes, or add the include myself.

The test should set up the two platform interface keys the way Media Center's setup leaves them. Each gets a default value, a ProxyStubClsid32 subkey, and a TypeLib subkey with a foreign library GUID and a Version value. The test then dumps every value and subkey beneath each key. It runs regsvr32 to register and checks that the dumps are identical, then runs it to unregister and checks again. Finally it deletes the keys it created, so the test does not leak state into other tests.